Under wine, a job file whose Unix path is longer than the system accepts makes the directory code throw instead of treating the file as something present that cannot be examined. The monitor should log such a path once, skip it, and keep listing the files beside it. Only a folder that itself cannot be looked at should fail. The tests also leave gaps that need filling. Nothing checks that only one process at a time holds a work file's lock, or that an end-of-session message stops a waiting write the way WM_CLOSE does.

Today `kind()` looks at the error from reading a path's attributes. File-not-found and path-not-found give `Missing`. Three codes, checked in `isUnusableName`, give `Other`: ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Any other error goes to `win32::throwError`. A path that wine cannot map, because its Unix form runs past 4,096 bytes, probably fails with a code outside those three. So the call throws, and the monitor never gets to pass the file over.

I could add that code to the list, but the list would stay a guess about which errors each system returns for "too long". The question I actually care about is whether the folder is reachable. If `win32::attributesOf(directoryOf(path))` succeeds, the name sits in a directory the system can see, and whatever stops us at the name counts as `Other`. If the folder cannot be read either, failing is still right. So I drop `isUnusableName` entirely and rewrite the comment on `kind()` to say this.

The test has to build a path whose folder stays under the limit while the full name goes over it. First I ask wine for the Unix length of the temporary folder through `wine_get_unix_file_name`. It is looked up dynamically, and when it is absent the test skips, since real Windows accepts any path the job's folder and name can make. Creating 200-character folders directly would fail, so I create one-letter folders first. I put the job file and a `beside` file inside them, then rename each folder from the top down to 200 characters. The level count keeps the folder under 3,990 bytes. The job name makes up the rest, up to 4,106, and must stay at or under 255.

The test then checks three things. `kind()` returns `Other` for the job. `fileUse()` throws `Failure`. Listing the top long folder still yields just `beside`. Afterwards the folders are renamed short again, bottom up, so the temporary folder can be removed.

Two other behaviours lack tests. The first is the work file's lock across processes. While this process holds a `JobFile` and has called `lock()`, a second process should report the lock as held elsewhere. Once the handle closes, that process should be able to take it. The test helper program probably needs a mode that tries the lock on a given path and writes its answer to a file; I still need to check it.

The second is the end of a session. The tray window answers WM_ENDSESSION by posting WM_QUIT, so `stopRequested()` and a waiting write must treat a WM_QUIT on the thread's queue like a WM_CLOSE. I am reworking `StopWindow` to subclass its window procedure the same way. Its static `withdraw` should clear both WM_CLOSE and WM_QUIT from the thread's queue. The stop test becomes a loop over both cases, each with its own pipe name. The writer thread publishes its window handle, and the main thread waits for that handle. In the end-of-session case, the main thread then sends WM_ENDSESSION with `SendMessageTimeoutA`. That message only arrives if the write's wait dispatches sent messages, and that is exactly what the test should pin down: the outcome must be the stop, not the pipe cut off as a fallback.